The exit-status paragraph in --help leaves two cases unexplained. It does not say what a second signal during a cancel does. It also does not say what happens when the file-size limit hits a FLAC or lossy output, which cannot be cut short. Users need both documented.

ExitStatus() returns one paragraph for --help. It gives the exit codes and says that Ctrl-C, SIGHUP, SIGTERM and SIGXFSZ finish a valid file with the frames written so far. It also says that while file lengths are still being counted, the first three signals stop at once and nothing is written. It says nothing about a second signal arriving during that clean stop. Users could fairly expect a second Ctrl-C to force an abrupt exit and leave a half-written or temporary file. The text also implies SIGXFSZ always gives a valid truncated file. That only holds for WAV: a FLAC or lossy stream cannot be cut at an arbitrary byte limit.

I'll add to the existing paragraph instead of starting a new one, so each signal's behaviour stays in one place. One clause says a second signal finishes the same stop. A short closing sentence says a FLAC or lossy output hit by the size limit fails with 1 and leaves any existing file unchanged.

Tests should pin down these cases. A second SIGINT, sent at once or shortly after the first, should still exit 130 with a valid cancelled WAV and no leftover dot-file. A FLAC run under a file-size limit should exit 1 with the stated error and no output file.